The update dialog shown at start-up can hold the application indefinitely. While the check or a migration download is running, the user cannot close it, and all input is ignored. A server that keeps sending a reply a few bytes at a time never trips the existing no-data timeout, so the start just hangs. I want two things. First, the user should be able to close the dialog at any moment, ending the wait at once without cutting a migration in half. Second, a request should have an overall time limit, after which it counts as failed and the start goes on.

Today `FormCloseQuery` returns `!m_ocupado`, so any close attempt during the check or the migrations is refused. The waits themselves make sure the user cannot even try. `obter` runs its `QEventLoop` with `ExcludeUserInputEvents`, `aguardar` does the same for the pause, and the loop in `AplicarMigracoes` calls `processEvents` with that flag too. The only guard on a request is `TempoLimite`, which counts time without receiving anything. A reply that drips one byte at a time keeps resetting it, so `espera.exec()` never returns. The reply is also only aborted when it grew too large.

For the stall, I'll add a single-shot `QTimer` in `obter`, started with a new `PrazoMaximo` and quitting the same event loop. A `demorada` flag records that it fired. After the loop I'll abort whenever the reply is not finished, not just when it was too large. That one condition covers oversize, the deadline and a user close. The error text gets a branch for the deadline, worded differently from "sem resposta". Checking `grandeDemais` first, then interruption, then the deadline keeps the most specific cause. Both `VerificarAtualizacao` and `AplicarMigracoes` already treat any non-empty `erro` as failure, so nothing downstream needs to learn a new case.

For closing, one option is to keep the guard and just let input through, but then the close button would do nothing while busy. I'd rather accept the close, set `m_interrompido`, and quit whatever wait is running. To reach that wait from `FormCloseQuery`, `obter` and `aguardar` store their local loop in a `QPointer<QEventLoop> m_espera`. The guarded pointer nulls itself when the loop goes out of scope, so a later close never touches a dead object. Both waits now drop `ExcludeUserInputEvents`, and so does the `processEvents` call in the migration loop. A close that lands before `exec` starts would otherwise be missed, so both waits skip `exec` when `m_interrompido` is already set.

The risk is lifetime. The close happens inside a nested loop while `VerificarAtualizacao` is still on the stack. If the base `FormClose` decides on `caFree`, the object would be deleted under running code. So I'll override `FormClose`: call the base, then turn `caFree` into `caHide` while `m_ocupado`. Whoever showed the dialog frees it afterwards. `terminar` must also stop calling `done` once the user has closed, since the dialog already has the answer he gave. `m_interrompido` is reset at the start of each check, next to `m_ocupado`.

In `AplicarMigracoes` I check for interruption before fetching each migration, and again after the pause and before `executarScript`. A close during a running script lets that script finish and be recorded. The next check then stops the loop through `falhaMigracao`, with a message naming the migration that was not started. That matches how a failed download already leaves later migrations for the next start. The class comment in the header should say that a slow endpoint counts like a failing one, and that the user may close at any time.

Tests need a reply that trickles, for example one piece per byte with a pause between pieces. For the check, with small `TempoLimite` and `PrazoMaximo`, the start should finish well within a bound. Only the check path should be requested, the old notes should stay, no migration table should be created, and no dialog should be shown. For a migration that trickles, the earlier migration should stay applied and the later ones untouched. Cleanup must restore `PrazoMaximo` and `Pausa` so other tests are unaffected.